Several test programs and fixture generators each carry their own copy of the same small content helpers: numbered text lines, seeded noise bytes, and the runs-and-ramps pattern. The copies have already drifted; some end lines with CRLF and some with LF. This generator should draw its content from the shared test support code instead of defining its own. Every fixture it writes (volumes, LZSS streams, chains and encoder inputs) must come out byte-for-byte the same as today, because checked-in expectations and other tests depend on those exact bytes.

This generator builds three volumes, a set of LZSS streams, chained decoder inputs and encoder inputs. Its content comes from three local helpers. `Text(lines, what)` writes "Line i: what" for i from 1 to `lines`, each ending in "\r\n". `Noise(size, seed)` fills bytes from a `std::mt19937` seeded with `seed`, keeping the low byte of each draw. `Ramps(size)` uses `i / 64` while `i % 300 < 150` and `i % 7` otherwise. The sweep test has identical copies of `Text` and `Ramps`. The sample-image generators have their own `Story` builders that repeat the same numbered-line loop but end lines in "\n". Every copy is another place to get wrong when someone edits one and not the others.

The fix is to take these from the shared support layer and delete the local definitions. `Ramps` moves over as it is. `Noise` becomes `PseudoRandom`, which must use the same generator and truncation so that each seed produces the same sequence. I will compare the two implementations before I trust that. `Text` becomes `NumberedLines`, which takes the line ending as an argument. Here I pass "\r\n" everywhere. The sample generators call it without a third argument, which probably means it defaults to "\n". I could have given the shared helper a CRLF default instead, but an explicit ending at each call site shows what each fixture contains, and it lets the LF-based stories use the same function. The sample generators also gain `BytesOf` for plain string-to-bytes conversion, replacing their one-argument `Text`.

The risk here is silent drift. Many fixtures are byte-exact inputs: seeds 1 through 8 for noise, 18 carry-over bytes built from noise in `Chain` and `ToEncode`, and sizes chosen on purpose, such as the 1400-line file meant to be the largest a header holds and the 300-line text meant to wrap the window past 4095. If the shared line format changed the "Line " prefix, the ": " separator or the numbering start, those sizes would shift. The largest-file case could then overflow its header, or the window-wrap case might no longer wrap. So I need to check that `NumberedLines` builds exactly "Line " + number + ": " + text + ending, counting from 1.

Beyond the call sites, this file drops `<random>`, since nothing here uses the generator directly any more, and adds the shared content header. It also includes the files header, probably because the byte-writing helpers live there now. I need to confirm that `WriteFileBytes` and similar calls in the rest of this file still resolve. The sweep test and the sample generators get matching edits. The old catch-all support header that the sweep test used is presumably being split or retired, so I should search for any other includes of it.

I am leaving the fixture definitions alone: slot numbers, start sectors, the hand-built empty compressed file, and `DecoderInput` payloads. Only the source of the bytes changes. Some calls now wrap across lines because `NumberedLines` with three arguments runs longer than `Text` did. That is only formatting.

The check that matters is regenerating every output of this tool and the sample generators and confirming each file is byte-identical to what the old code wrote. That covers every stream, chain, content file and volume image. It pins down the noise sequences per seed, the CRLF versus LF endings, and the ramp pattern together. A small unit test of the shared helpers with a known seed and a short line count would catch any later drift at its source.